The update calls on the Tarvo document (saving a trip, location or vehicle) raise DatabaseException when they fail, but the comments still say they raise NilObjectException. Anyone writing error handling from the class or helper comments would catch the wrong exception. The refusal to write into a damaged document is also copied into each update method, so a new update path could easily leave it out. I want the comments to state the real rule, including that SQLite's message is passed on when there is one. I also want every save to refuse damaged documents in the same way, with the same message.

Right now each of UpdateTrip, UpdateLocation and UpdateVehicle starts the same way. It throws NilObjectException if the object is null. Then it throws DatabaseException("The document is damaged: nothing is written into it.") if mDamaged is set. Then it calls openDB and hands off to failToOpen if that returns false. failToOpen throws DatabaseException, using mOpenError and mOpenErrorCode when an open error was recorded. The row is then written by storeRecord, whose comment says it raises NilObjectException on every failure. The class header says the same thing: "updates raise NilObjectException". Apart from the null-argument guard, every failure path I can see in these methods throws DatabaseException, so the comments are out of date.

There are two problems. One is documentation drift. The other is duplication: the damaged check and the open step form one fixed pair that every save has to repeat in the same order. Adding a fourth update method means copying both lines, and forgetting the damaged check would let writes reach a file that noteDamage has flagged.

I plan to add a private helper, openForSaving. It throws DatabaseException for a damaged document and otherwise returns the result of openDB. Each update method then calls it in place of openDB and keeps its existing call to failToOpen with its own noun. An obvious alternative is to put the damaged check inside openDB. I am leaving openDB alone because it is probably also used by reads, and the reads follow the rule of returning empty lists, nil or defaults. A damaged document may still need to be readable, and I don't want a throw appearing inside the read paths. Putting the check in failToOpen doesn't work either, because that only runs after the open has already failed. The helper keeps the rule scoped to writes.

The order of checks stays the same. The null check still comes first and still throws NilObjectException, so that case is kept as it is. The damaged check still runs before any open is attempted, so a damaged file is not opened for writing. The message text stays exactly the same. openForSaving needs a declaration in the header's private section next to noteDamage and failToOpen, with a short comment. The header's failure-rule comment should say that updates raise DatabaseException and carry SQLite's message when SQLite gave one. The storeRecord comment should say DatabaseException as well. I should still check storeRecord's body to confirm that nothing in it throws anything else. While I'm in the file, I'll move the TextColumns.h include into the main include group and add the missing blank line after noteDamage. Neither affects behaviour.

The tests should fix the observable contract. For each of the three update methods on a document marked damaged, the call should throw DatabaseException with the damaged message, and the stored rows should not change. A null argument should still throw NilObjectException, including on a damaged document, because that check comes first. When the open fails with a recorded SQLite error, the DatabaseException should carry that message and code. Otherwise it should say that the given record could not be saved because the document could not be opened.

I'm not adding any other behaviour change. The damaged check has one home and the comments now match the code, so the error rule for updates is defined in one place.